The new per-record reports need to treat text the way the TOC report already does. Control characters, such as a tab typed into a multi-line cell, which reaches Report as U+0001, and line or paragraph separators must become spaces, or they blank text in the document. Today only the TOC report's own range reading can do this. Users also get no clear message when another TOC report has kept Corla Tabb busy past the time limit. They should be told to start the report again once that one has ended.

Today the cleaning lives in `Clean`, a helper in the anonymous namespace. It walks the string and turns every character whose category is Other_Control, Separator_Line or Separator_Paragraph into a space. `Table` calls it on every cell of a range it reads. Because it is file-local, the record report code, probably in ReportBatch or ReportTarget, cannot reach it. Copying the loop there would let the two sets of rules drift apart. So I move the function out of the anonymous namespace under the name `Printable` and declare it in the header just after `Said`, carrying the existing comment about U+0001. `Table` then calls `Printable` instead. Its behaviour must stay exactly the same, since it still takes the string by value and returns the edited copy.

The busy case needs a message, and other report messages already state limits through `TimeLimitText`, which gives the limit as whole seconds rounded up with `ceil`. `BusyText` builds on that. It says another TOC report has kept Corla Tabb busy for more than the limit, then a blank line (`\r\r`, as in the other texts here), then asks the user to start the report again when that one has ended. Where it gets called, and which limit is passed to it, still needs a look in the batch code.

Tests should pin that `Printable` leaves ordinary text alone, including é, and turns each kind of character above into a single space. They should also pin that `BusyText` with a limit that is not a whole number of seconds shows the rounded-up count. The file-name tests for record reports expect a tab to become an underscore, so that naming does not go through `Printable`. I must not route it there by mistake.